Today an upload always checks its work by reading every written block back over the link and comparing it. On large images or slow links this is the slowest part of the run. A re-flash with an image that barely changed also erases and rewrites every page. Some STM32 bootloaders offer GET CHECKSUM (0xA1), which returns the chip's own CRC of a range. Where the chip offers it, I want uploads to verify by that CRC. I also want a way to force the old read-back check, and an option that skips sectors the chip's CRC shows already hold the image.

The CLI's upload path has one way to verify, reading the written blocks back, and one way to opt out, --no-verify. The usage text and the Commands help describe exactly that: "read it back and compare", and --no-verify as "do not read the written blocks back". The new code verifies by CRC through a ChipCrcWay when Offered(bcGetChecksum) is true, and falls back to VerifyBlocks otherwise, or when FVerifyByReadBack is set. So the help text has to stop promising a read-back and say what really happens. The second usage line, the one for upload, also needs --verify, --verify=readback and --changed-only.

I keep CRC as the default under plain --verify rather than making it opt-in, because it gives the same assurance when the chip computes it honestly, and it is much faster. I still keep --verify=readback. Someone chasing a fault may want every byte compared. Read-back is also the path that names a first bad address directly, while the CRC path has to go looking for it afterwards. --changed-only depends on two things, the chip's CRC and the device table's page layout, since the per-page "as imaged" bytes need the page boundaries. Where either is missing, the help should say plainly that a full upload happens rather than failing. The skipped count message, "N of M sectors unchanged, skipped", goes into the help so users know what to look for.

Tests should cover several cases. A target without 0xA1 still verifies by read-back. A target with a matching checksum gets no READ MEMORY calls. --verify=readback forces reads even when 0xA1 is offered. A mismatch reports a first differing address. --changed-only erases and writes nothing for pages whose CRC matches, which the simulator's --checksum mode and its erased-pages stat let me check end to end.